The speed-measurement program, `run_speed`, still reports window and screen setup failures through a shared `std::string` out-parameter next to a bool or null-pointer return. The rest of the project is moving to a single way of carrying success or a one-line reason. This tool should follow that convention so it keeps building and behaves the same: print the reason and exit with 77 when no window can be had.

Right now `main` declares a `std::string error`, passes it to `makeSdlPlatform(1, error)` and later to `openScreen(..., error)`, and checks a null pointer or a false return. The `AnsweringPlatform` wrapper overrides `openWindow(width, height, std::string&)` and forwards to the inner platform. The `Platform` interface, `makeSdlPlatform` and `openScreen` now hand back a `Status` or `Result` instead. So both the override and the call sites here stop compiling. The override has to match the new `openWindow` signature and simply forward the returned status.

In `main` I hold the `Result<std::unique_ptr<Platform>>` and test it directly. On failure I print `reason()` with the same `run_speed:` prefix and keep returning 77. That exit code probably tells the test runner to skip the tool rather than count it as a failure. Keeping the result instead of unwrapping it into a separate pointer means the wrapper gets `**window`, which reaches through both the result and the unique_ptr. I store `openScreen`'s status in a const local so the reason is still there when I print it. No new test is needed. What matters is that a missing display still ends in 77 with a readable message.